Every test helper that spawns the simulator or the control tool builds its own argv, and sometimes its own envp, by hand. It pushes each string's data pointer and appends a null terminator, and the same dozen lines are copied into four places. Each copy also declares environ for itself. The spawning code should share one way of building the command line and its pointer arrays, so the helpers stay short and consistent.

Today SimProcess copies KV31SIM_PATH into a local string named program. It pushes program.data() and then each argument's data() into a vector of char pointers, appends nullptr, and passes program.c_str() to posix_spawn together with environ. That environ comes from a local extern declaration. SimListeners repeats this exactly, the ctl runner and RunProgram do the same for argv and for envp as well, and RunProgram lives in run_program.h. I will put two small inline helpers there. One turns a vector of strings into the null-terminated pointer array. The other puts the program in front of its arguments. Every spawner then includes run_program.h and drops its own extern declaration, which I expect that header already provides in some form. That still needs a check.

The pointer helper takes the strings by non-const reference and hands back data() pointers. The caller has to keep the words vector alive until posix_spawn returns, so I keep it as a named local and not as a temporary. The executable argument becomes KV31SIM_PATH directly, since argv[0] is now only a copy inside words. Existing tests that start the simulator and the ctl tool should keep passing unchanged, which shows that argv order and the null terminator are still right.